The material catalogue and the durables register both let the user edit the current row of a list in place through a detail pane. Each window carries its own copy of that behaviour: writing when the row changes, reading the list again afterwards, keeping the edited row current even when a rename moves it, and giving up edits on Esc. The copies have already drifted. The register only looks through rows the list has already read, so an edited model can lose its place. Both windows, and any future ones, should share one consistent behaviour.

Today MaterialCatalogue installs itself as an event filter on every pane box. It hooks setLeaveRowCheck on m_items to call leaveRow, and clears m_stale whenever the list emits reopened. leaveRow runs postPane. If a row was written, it marks the list stale and schedules refreshWritten with a zero-delay timer, because the row change is still in progress. writePane does the same but refreshes at once. refreshWritten remembers the invid, reloads the boxes, reopens the list inside m_app.handle and calls showItem. showItem looks at the rows just above and below the current one, since a rename shifts neighbours by one. Otherwise it uses findRow, which searches in SQL because the list only reads the page it stands on. The eventFilter swallows Esc and discards the pane only when some box reports edited().

DurableRegister has nearly the same code keyed on serialno, with two differences. It calls showRow only when handle reports success. Its fallback scans rowCount() rows with value(), which by the materials comment probably misses a model that landed on a page not yet read. That drift is the real cost of having two copies.

I'll move all of this into a shared object in the ui widgets header. It takes the app, the list, the key field name, the boxes and the window's postPane as a callback, and it is parented to the window. I prefer this to a base class or mixin on Window: both windows keep their own postPane checks, and a callback keeps that difference small. The object can install itself as the filter on the boxes, so the windows stop overriding eventFilter. Its showRow throws DbError and runs inside m_app.handle, and I mean it to keep the neighbour check and then use findRow, so the register gets the SQL search too. writePane and discardPane stay in both windows as one-line forwarders, because done() and other handlers still call them.

Some cases need care. The write during a row change must stay deferred, and the stale flag must still be cleared by reopened, so that a re-run the user starts anyway does not trigger a second reopen. refreshWritten must do nothing when the list is closed. Esc with no edited box must still reach the window so it can close. A refused post must keep the current row and, through done(), keep the window open. Both headers lose eventFilter, leaveRow, refreshWritten, the show helpers and m_stale, and gain a forward-declared pane pointer. The widgets header needs functional for the callback type, and the QKeyEvent and QTimer includes leave both windows.

Tests should pin down several things. Renaming a row so it moves in the name order keeps it current, both next to its old place and far away on another page. Moving to another row after an edit writes it and shows the stored values. Esc discards edits but passes through when nothing was edited. A refused change blocks both the row change and closing.